A stem whose decoded audio holds infinities or NaNs spoils the mix. Today the peak-magnitude measurement skips NaNs but reports an infinity as the peak, so any level or normalisation built on it breaks. The final clip turns infinities into full-scale ±1 and passes NaNs straight through to the output. Peak measurement should report the largest finite magnitude and ignore infinities and NaNs. Clipping should output silence for such samples. The mixer should also be able to silence non-finite samples in a buffer, so that one corrupt sample cannot blow up or poison a whole render.

Right now peakMagnitude works on float lanes. It masks off the sign bits with 0x7fffffff and keeps a running maximum per lane with `peak < v ? v : peak`. A NaN never wins that comparison, so it is passed over, but an infinity does win. The scalar tail uses std::max with std::fabs and behaves the same way. So one infinite sample makes the reported peak infinite. clip uses std::clamp, which maps ±inf to ±1 and returns a NaN unchanged. Neither result is what a renderer wants from a corrupt sample.

I want the vector loop to drop infinities and NaNs without extra float compares and blends. So I'll keep the lanes as integers. Once the sign is masked off, the bit patterns of non-negative floats order the same way as their values. Every pattern from infinityBits (0x7f800000) upward is either infinity or a NaN. The lane compare `b < infinityBits` gives all ones or zero, and ANDing with it turns those patterns into 0, which can never raise the maximum. The running max then becomes a plain integer max. The reduction over the eight lanes takes a std::max over an initializer list for each of the four lane pairs, and the result is bit_cast back to float. I could instead add a second float compare against the largest finite float in the vector loop, but masking the bits needs only one integer compare and one AND per vector, and it avoids float NaN rules entirely.

Some edge cases need checking. Negative zero masks to 0, and negative infinity masks to the infinity pattern and is then dropped. A NaN with its sign bit set still lands above 0x7f800000 after masking. Denormals order correctly as integers. With n = 0, or only non-finite input, the result stays 0. The scalar tail needs a finiteness test of its own. I'll put that in a small isFinite helper that checks `fabs(v) <= numeric_limits<float>::max()`, which is false for both infinities and NaNs. The same helper serves clip, which now writes 0 for non-finite samples and clamps the rest, and a new silenceNonFinite that zeroes such samples in place. The helper goes in an anonymous namespace with the two bit constants.

Beyond this file, the header comments for peakMagnitude and clip should describe the new behaviour, and silenceNonFinite needs a declaration. Callers that read stem data should probably run silenceNonFinite over each chunk while it is still in the cache, rather than making a later pass over the whole buffer. The stem reading code needs a look to wire that in.

Tests should place inf, -inf and NaN both inside the eight-wide vector body and in the scalar tail. They should check that peakMagnitude returns the largest finite magnitude, and 0 when nothing else is present. They should check that clip gives 0 for those values while still clamping large finite ones, and that silenceNonFinite leaves finite samples untouched bit for bit. A mix-level test with a corrupt stem would show that the rendered peak stays finite.